When a two-compartment model's parameters describe no usable model, the intermittent-infusion forecast comes back blank with no reason. The same goes for IV regimen design and the fits. Users see empty results and cannot tell why. They need a short message that says what is wrong with the model.

In ForecastIntermittent, once the dosing checks pass I call PhasesOf(m). If that gives nothing, the function returns the empty IntermittentLevels. The caller can't tell "bad dose inputs" apart from "the model itself can't be solved." The IntermittentLevels struct is getting a message field, and the forecast JSON is getting a "message" key that defaults to "". So when PhasesOf fails I fill out.message from ModelProblem(m, false), and fall back to kNoUsableModel when no particular problem is named. Both come from the forecast inputs header, which I need to include. The design path (DesignIv) and the fits get the same kind of reporting, so the wording stays consistent across all three.

The early return on bad dose, T, tau or tpost stays silent. That keeps the message about the model only. I don't try to explain the phase failure locally, because ModelProblem is the shared source of that wording. A test should build a two-compartment model that PhasesOf rejects and check that the levels are empty and the message is the one ModelProblem gives. It should also check that invalid dosing leaves the message empty.